Every bottom sheet and dialog reaches for its hosting overlay in its own way. Some use ModalOverlay::current, others cast parentWidget() to ModalOverlay, and each repeats the null check before it dismisses or finishes. The record-payment dialog should close and report success the same way the other sheets do, so the overlay plumbing lives in one place and all sheets behave alike.

RecordPaymentDialog includes the modal overlay header directly. Its close button looks up ModalOverlay::current(this) and calls dismiss(). After a successful _record() it looks up the overlay from the QPointer `self` and calls finish(true). The other sheets (inventory, customer, expense) do the same thing, but by casting parentWidget() to ModalOverlay. That lookup depends on the sheet being a direct child of the overlay. They are moving to shared helpers from the bottom sheet header: dismissSheet, finishSheet, showSheet and showFormSheet. I'll switch this dialog to dismissSheet(this) for the close button and finishSheet(self, true) after recording, and include the bottom sheet header instead.

The success path must keep its existing guard on `self`, since the dialog may be destroyed while the coroutine awaits. So recorded() is still emitted and finishSheet runs only when `self` is alive. The snack bar still shows against `page`. Whatever opens this dialog probably still builds the overlay by hand; that needs a look, and could move to showFormSheet. A test should check that close dismisses with no result and a successful record finishes with true.